The tab numbers that Entries::tab stores are written as bare 0 and 1 in the header, and other files each keep their own private constants for them. These copies can drift apart. The meaning of each tab index should be defined once, next to Entries, and shared by every file that uses it.

Today Entries::tab defaults to 1. Its meaning, 0 for "General" and 1 for "Acquisition Modules", lives only in a comment. Separately, the check code defines its own kGeneralTab and kAcquisitionTab in an anonymous namespace, and another file defines its own kAcquisitionTab. Three places encode the same mapping, and nothing ties them to the struct. I'll declare inline constexpr kGeneralTab and kAcquisitionTab in namespace fw beside Entries, default tab to kAcquisitionTab, and point the comment at the names. Using inline constexpr lets the header be included anywhere without clashing definitions. I'm not turning tab into an enum, because it stays an int that the window sets, and that would ripple further.

The local copies then have to go, or they would probably shadow or clash with the header's names. The surrounding cleanup also drops the unused sameNumber, the raw-uint8_t commandName, kept and <deque>, so callers now pass a CommandCode to commandName. A test should confirm that a default Entries has tab equal to kAcquisitionTab and that everything builds without the local constants.